When a drawing's coordinates lie near the largest double, for example a line from 0 to 1e308 and another from -1e308 to 0, the drawing's span exceeds what a double holds. The fitted picture then comes out non-finite or broken. Such input should still render a sensible, finite SVG that fills the usable width the way any ordinary drawing does.

FitView replaces an empty box with -1..1. It then takes the larger of Width() and Height(), and when that is positive it widens any side shorter than a tenth of it. With corners at ±1e308, Width() overflows to infinity, so the scale becomes zero or NaN. A flat run whose coordinates sit near max would also overflow when room is added across it. A denormal span has the opposite problem: its positive width passes the `> 0.0` test, but the scale would need more pixels per unit than a double holds. My fix applies when any coordinate is beyond max/4. In that case I fit the box scaled down by a quarter, divide that fit's scale by four, and keep its picture offset of the origin. This gives the same pixels without rewriting the fitting arithmetic. Spans below a tiny threshold count as a point. Non-finite boxes fall back to the default box.

The FitView unit tests cover a flat run wider than a double, a vertical run at x = max, the whole range, and a denormal span, all within a thousandth of a pixel. The end-to-end jwc_render test feeds the two lines 0 0 1e308 0 and -1e308 0 0 0. It pins height 124, with the run a tenth of the usable width high, and checks both lines at y=62, spanning 24 to 776 and meeting at 400.